The About window currently positions itself on every show by working out the screen centre itself. That placement only uses the client rect, so the window frame is ignored, and the same centring logic would have to be copied into any other dialog that needs it. The settings dialog should also open centred, with its frame counted. On top of that, many windows build their serif, sans and mono fonts by hand, each a little differently. Font setup and screen centring should work the same way everywhere.

At present AboutWindow overrides showEvent and, on each show, takes the available geometry of screen(), or of the primary screen if that is null, then moves the window so its rect's centre sits on it. That ignores the frame. It also runs again on every re-show, and it pulls QGuiApplication and QScreen into a file that is otherwise only about labels. I plan to drop the override and call one shared FrameFit::centre helper from a ScreenPlacement header at the end of the constructor, after setSizeConstraint(SetFixedSize), so the size is settled when it runs. SettingsDialog should call the same helper right after setFixedSize(sizeHint()). I still need to check whether the helper copes with a widget that has no native frame yet at construction time. If it measures the frame too early, the centring will be off by the decoration size. Any showEvent declaration in AboutWindow.h has to be removed as well.

The label fonts follow the same pattern. Each one is a QFont with a family, a style hint and setPointSizeF. I'll route them all through a shared PointFont(family, points, bold, hint), and the one pixel-sized font through PixelFont. Some call sites currently set no style hint, for example the bare QFont(…, 18) and QFont(…, 9) constructions, so giving them one is a small behaviour change on systems without that family. CsvCancelWindow leaves out the bold and hint arguments, so I need to check what PointFont defaults those to. A test should confirm that each label keeps its point size, is not bold and has the expected style hint. It should also check that the About dialog ends up centred within the available geometry once it is shown.